Several booking tests check the day-load widget's internal counters right after an attempt is refused. These checks tie the tests to that widget's internal state, not to the booking result. The tests should check only what matters: the messages shown and that nothing is written to tWorkGurnal.

In the org-reservation test, after btnNewSeansClick on a form whose slot is unavailable, I currently assert that load(form) reads "0/0". I do the same for the form with no hall. In the card-visit tests I assert FLoadDay->CountCard() is 0, both before btnAddClick and after a refused add. These are snapshots of the load widget's counters. They say nothing direct about whether a booking happened. They also break whenever the widget's counting or refresh timing changes, even if booking behaviour is still correct.

I drop these assertions and rely on what the tests already pin down: the exact messageTexts list (the "30"/kNoSlot/"20"/kNoSlot sequence, or "Не выбран зал!") and a zero row count in tWorkGurnal. In the no-hall card case the CountCard check was the only state check left, so I replace it with countOf(db(), "tWorkGurnal") equal to 0 rather than just deleting it. The MaxCount check of 30 on FLoadDay stays, because it tests hall configuration, not a refused booking. The load helper may now be unused, so I still need to look at whether it should be removed.